When a video is played from the playlist, the player has no access to the GPS samples cached for that file. Position-dependent features during playback therefore lack data. The player should fetch the cached GPS track for whatever path it plays, falling back to nothing when no track is cached.

The wiring function playerAndPlayList connects the playlist's play, close and key signals to VideoViewController, then hands the video controller to the app if one exists. Nothing here gives the player a way to look up GPS data for the file it is about to show. MyCache::findGpsDatas returns an optional list of GpsSample, but the video side never calls it.

Rather than make VideoViewController include the store layer itself, I'll inject a lookup function through setSampleSource. The lambda takes a path and returns the cached samples, or an empty QList when the optional is empty, so the player never deals with a missing cache entry. I'm placing the call before the early return on a null app, so the player gets the source even without an app. The setter probably still needs adding on VideoViewController, along with its use on playUrl. A test should check that a cached path yields its samples and an uncached one yields an empty list.